The test that checks that each movie's scene runs on past the stage edge, with no bars, looks at only one moment: a single point early in playback. A moving piece that gets cut off at a stage edge only some of the time slips through if it is elsewhere at that moment. I want the check to look at several moments spread across each loop of the movie, for every player size. When it fails, the report should say which moment failed as well as the file, screen and player, so the fault can be found quickly.

Right now the test loads each movie, calls `tick()` twenty times, and renders once for each distinct player size taken from the showings list. The size is the design size in twips divided by 7.5. For each render it works out the stage rectangle through `movie::Renderer::showAllTransform`. Where there is a margin of at least `2 * gap` on a side, it compares a line of pixels just outside the stage edge with a line just inside, using `difference`, and expects the result to stay under `limit`. So every margin check sees exactly one frame.

That single frame is the weakness. The checks compare pixels on either side of the stage edge. A static background that stops at the edge is caught no matter which frame is drawn. A sprite that moves across the edge, and is clipped there, only shows up on the frames where it sits at the boundary. At tick 20 it may be nowhere near an edge. Testing more of the timeline catches those cases without changing what a single check means.

I'll wrap the rendering and checking in an outer loop over a few frame numbers: 13, 26, 39 and 52. The movie object lives across the loop, so I advance it with `while (m->ticks() < uint64_t(frame)) m->tick();` instead of a fixed count. That keeps the frames cumulative and avoids reloading the file. It relies on `ticks()` existing on the movie and returning the ticks done so far. I need to check that, and add it if it's missing. I'm probably assuming these four points fall across a typical loop, as the comment will say. The exact spacing is a judgement, not something read from the files.

The `done` set, which skips player sizes already checked, has to move inside the frame loop. If it stays outside, every size after the first frame counts as done and nothing more is tested. I could also reload the movie for each frame, but ticking forward is cheaper and gives the same states.

`SCOPED_TRACE` should now include the frame, so a failure names the moment it happened. I'll build it with `QStringLiteral("%1 %2 %3 frame %4").arg(file, s.screen, s.player).arg(frame)` instead of joining strings together. The size calculation, the stage mapping, `gap = 3`, `limit = 24` and the four comparisons stay exactly as they are. Only the number of frames they are applied to grows.

Edge cases: the `stage.left() >= 2 * gap` and `stage.top() >= 2 * gap` guards still skip the sides that have no margin, at every frame. Since 13 is below the old 20, the first check now happens earlier than before. The `while` loop does nothing if the movie is already past a frame, but the frames only increase, so that can't happen. Rendering four times as often makes the test slower. That seems fine at these small sizes. What the test should pin down is that, at each sampled frame and for each player size, the pixels just outside each stage edge with a margin match those just inside within the limit.